The command-line help is wrong about ports. It calls a port a "serial device path or Com1 to Com16" and writes sources as port:PATH. But the program also takes a bare device name under /dev, a path relative to the current folder, socket://HOST:PORT and rfc2217://HOST:PORT. It also takes IPv6 hosts in brackets. A user reading --help cannot learn any of this. Each command's own --help says nothing about ports at all, even though every command reaches a drive through one. The help should list every form a port takes, and it should appear both in the program's help and in each command's. It should also note that network ports carry traffic in the clear and that serial devices need the dialout group.

Today kSourcesHelp carries a short "Ports (PORT, PATH)" paragraph. It names only device paths and Com1–Com16. programHelp appends kSourcesHelp and kExitCodesHelp, so only the program's --help mentions ports. commandHelp prints just the usage line and the command's own help. Meanwhile DriveSession::portOf accepts more forms than that. A text with a slash is taken as a path from the current folder. A bare name is looked up under /dev. socket:// and rfc2217:// addresses are checked by networkPortProblem. The help has fallen behind the parser, and its wording "port:PATH" no longer fits. The usage error for an empty "port:" still says port:PATH.

I'll shrink the source line to "port:PORT   the drive on PORT, read first". The port text moves into its own constant, kPortsHelp, which lists each form with a short gloss. It covers HOST syntax, including IPv6 in brackets, the cleartext and no-login caveat of the network forms, and the dialout group. programHelp will put it between sources and exit codes. commandHelp will append it after the command's help. Copying the text into every command's help string would go stale the same way, and one constant keeps both outputs identical. Every command needs a port, either its PORT argument or a port:PORT source, so showing the block on every command page is not noise. The trailing "\n" in commandHelp's format ends the command's help before the block.

The test should check that both --help and each COMMAND --help contain every form: "/dev/ttyUSB0 ", the bare-name line, "Com1 to Com16", "socket://HOST:PORT ", "rfc2217://HOST:PORT " and the IPv6 bracket note. It should also check that neither output still contains "port:PATH" or the old "serial device path or Com1" phrasing. The existing check that own.out starts with the usage line still holds, because the block comes after it.